When the server closes an idle kept-alive connection, for example with a TLS close_notify after about a second of idleness, that close sits unread on the pooled connection. The next GET or POST can then be sent on that dead connection and fail. That request should instead go out on a fresh connection and succeed. The body must arrive intact and no error should reach the caller.

The transport keeps connections alive and reuses them. Existing tests already cover the server closing a connection at the moment of reuse, and a request the server has read in full not being resent. This case is different. Here the close happened earlier, while the connection sat idle, and nobody has read it yet. My guess is that when the pool hands out a connection, it does not check whether the peer has already sent its close, so the request is written into a half-closed socket. A retry rule would not help, because for a POST it could not honestly tell whether the request was sent. Retrying a POST is exactly what the reuse tests say must never happen. So the likely fix is to spot a connection the peer has closed before using it and drop it from the pool. How to make that check without blocking still needs a look in the pool code.

The test should cover both GET and POST to the "/reply" endpoint with the "idle" tag. It fetches once, then polls the server's "idle open" count until it reaches zero, for up to 1000 tries of 5 ms each. Then it fetches again. It asserts that the second fetch has no error, that the echoed body equals the POST body (or is empty for GET), and that the "connections" count goes up by at least one.